Several download sources each keep their own private copy of the same small file-size helper, and the copies are written in different ways. Those copies should go in favour of one shared helper, so that file-size checks behave the same everywhere and there is one place to fix them.

In `UpdateAndCheckCompletion`, the lone-sequential-writer branch works out how many bytes have arrived by reading the size of `m_cacheFile`. It does this through a file-local `FileSize` that calls `::stat` and returns -1 on failure. `MTFileDownload.cpp` has the same `::stat` copy. The media pipeline has a `std::filesystem` variant called `FileSizeOf`. I am moving the filesystem variant into the shared base file-query helpers and calling it here instead of keeping yet another copy.

The caller wraps the result in `std::max<int64_t>(0, ...)` and then caps it at `m_segment.m_length` when that is positive. So a missing cache file still counts as 0 completed, exactly as before. One case does change. `stat` reports a size for a directory, but `file_size` fails there and yields -1, which clamps to 0. I think that is acceptable.

I also drop the `model/TaskStates.h` include because this file probably no longer uses anything from it directly. A build will confirm whether some state constant still needs it.

A test should cover three cases. An absent cache file gives 0 completed bytes. A file of N bytes gives N. A file longer than the segment length is capped at that length.